The transfer-dialog layer lives in the generic `tarnex::ui` namespace, and its launcher class still carries the old `T` prefix. The live monitor has the same prefix problem. Meanwhile, the monitor side already sits in its own `tarnex::monitorui`. As a result, a reader of `ControllerConnection` sees `monitorui::TLiveMonitor` next to `ui::TTransferLauncher` and cannot tell what "ui" covers.

The serial-link transfer layer should get its own namespace, named in the same style as `monitorui`. Both classes should drop the prefix. Behaviour must not change. Every caller and test should build against the new names.

Right now the launcher is declared as `tarnex::ui::TTransferLauncher`, a `QObject` child of the window. Its constructor takes the window, the `ConfigurationImage`, the `SerialLine` and a `TransferHooks` bundle. It exposes `Launch`, `ReadInto` and the private `Run`/`Prepare` pair. The test helpers `Snapshot`, `WhenFinished` and `PressClose` share the same `tarnex::ui` namespace. So do the dialog tests and the `TransferActionsTest` window fixture. `ControllerConnection` forward-declares `ui::TTransferLauncher` and `monitorui::TLiveMonitor`, holds pointers to both, and returns them through `Transfers()` and `Monitor()`.

The problem is naming, not behaviour. "ui" is too broad for what is really the link/transfer part of the interface. It also sits awkwardly beside `monitorui`. The `T` prefix on these two classes is inconsistent with names like `TransferHooks` and `ControllerConnection` that already go without it. I want `tarnex::linkui` as the namespace, matching the `monitorui` pattern. I also want `TransferLauncher` and `LiveMonitor` as the class names.

I could keep `ui` and add a `linkui` alias, or leave a `using TTransferLauncher = TransferLauncher;` typedef for a transition period. The set of users is small, though: the connection class, its header's forward declarations, the demo-window test, the two test files and the shared snapshot helper. An alias would just keep both spellings alive. A clean rename in one step is simpler.

I'm deliberately narrowing the scope. `TFormReadWriteAtion` and `TReadData` keep their names and only move with the namespace, because they are the dialog classes the tests poke at directly through `Button1`/`Button2`. `TComPort` in the port-not-open test also stays as it is. The odd spelling of the dialog name is left alone. Renaming those is a separate decision.

Everything that mentions the old names has to move together, or the build breaks. That covers:
- the launcher header and source, including the constructor definition and each member definition;
- the forward declarations in the connection header, plus its accessor return types and member pointer types;
- the `new` expressions in the connection constructor, along with the `TransferHooks` qualification;
- the `WhenFinished` signature in the snapshot helper;
- every `ui::` qualifier in the demo-window test;
- the opening and closing namespace lines in each of the test files.

The `MonitorView` wiring passes into the `LiveMonitor` constructor unchanged. I should still check the monitor's own header and source, which probably need the matching class rename. Anything else that mentions `tarnex::ui` or the old class names needs a project-wide search too, in case something like a Qt object name or a moc-dependent file refers to them.

No new test is needed, since the behaviour is identical. The existing suite is what pins it down:
- the launch order and bit-6 clearing before commit;
- the broken read filling blocks 1 to 3 after the dialog is gone;
- the IMEI copy button;
- Windows-1251 rendering of controller bytes;
- the closed-port red message;
- stopping a running transfer when the dialog ends;
- the demo window's read/compare/program/IMEI sequence while the monitor runs.

If these still compile and pass under the new names, the rename is complete. A stray reference to the old names would show up as a compile error rather than a silent difference.